The offsite status lies in two cases. If a shop sells nothing, the log sender never contacts the storage. A storage that goes away is then only noticed at the next sale, and until then the status keeps saying "current". If one round of sending crawls, on a slow line or against a storage that takes bytes but never answers, the status keeps the previous round's "current" until the round ends, however long that takes. The status should say "down" for a quiet shop whose storage is gone. It should say "behind", with the lag, for a round still running well past LogSeconds. Otherwise it misleads whoever relies on it to know sales are safe.

Today LogLoop takes a snapshot of work_, drops lock_, and runs SendLog. It then records the outcome through Say and waits out the remainder of LogSeconds, or the full period after a failure. The only contact with the storage happens inside SendLog: the TakeHeld check on a file not yet checked this run, the segment PutOnce, and the chain opening PutOnce. When the local copy has nothing new and every file is already in `checked`, a round makes no request at all. It reports no failure, and Say records "current" again. While a round is in progress nothing is recorded, so the outcome file shows whatever the last completed round said.

For the quiet shop, I want the round to report whether it asked the storage anything. I'll add an `asked` flag to LogRound and set it at each of those three request points. LogLoop counts the rounds in a row that asked nothing. After kProbeRounds of them it sends a cheap probe: a Head on the newest chain's opening key, treating either success or 404 as "the storage is there". Anything else becomes the round's failure, so the existing Say path reports it as down. One edge matters here. Once a round has found the storage away, the next quiet round must not claim it is back without asking. So while `away` is set I probe on every round, not every sixth. I considered probing on every quiet round, but that means one request per LogSeconds from every idle shop, which is needless. The probe honours `stopping_` through the S3Config cancel pointer, the same way SendLog does.

The crawling round cannot report itself, because its thread is stuck in the upload. Something else has to notice. The periodic Look in DatabaseServices already runs regularly, so I'll add a Watch method for it to call. It needs to know when the round began and what its LogSeconds is. LogLoop therefore records roundBegan_ and roundSeconds_ under lock_ before releasing it. That means work_ is read and the stamps are written in the same critical section, and the final re-lock before the wait is skipped when the loop never unlocked. Watch does nothing in three cases: no round is running, the round is less than LogSeconds plus kRoundSlackSeconds old, or Watch already spoke within the last slack period. Otherwise it compares the local copy's reach with the repository's reach. It marks the log behind, with lagSeconds and a reason, only if the repository actually lacks something. A long round on an idle shop that is up to date stays current.

Watch already holds lock_, so calling Say would deadlock. I'll split Say into a locking wrapper and a SayHeld that does the work. At the end of a round, Say clears roundBegan_ inside the change callback, which runs under lock_. That way Watch cannot fire between roundBegan_ being cleared and the round's outcome being written.

The tests need a way to tell a "current" that predates the last sales from one that comes after them. So the outcome gains logRound, the time the reporting round began, written as LogRound. A new test helper, WaitAllSent, waits until the local copy is complete and then for a "current" from a round that began after that point. The existing drills switch from WaitCurrent to this helper.

The new drill should check four things. A quiet shop with a cut line goes to "down", with the "no route to the storage" reason, within the probe window, and returns to "current" once the line is restored. On a 2 KB/s line while the tills sell, the state becomes "behind" with the "a round of sending has run" reason and a positive lag, and `status` prints "behind since". Once the line is normal again, every acknowledged sale arrives in the repository.